Saving over an existing file today always replaces it with a new file beside it. For a file with hard links, this leaves the other names on the old content. For a file the superuser saves on behalf of another user, the file's owner and group are lost, and a sticky folder may refuse the rename. The save should keep the links, owner and group. A killed writer of such a file must still leave nothing behind on the next save.

Right now ResolveWriteTarget marks a regular file Direct only when it comes through a process's descriptor link or when its folder cannot take a new file. Every other file gets a replacement made by CreateReplacementFile and renamed over it. That rename breaks hard links, and the new file belongs to whoever saves. In a sticky folder owned by someone else, the rename over another user's file is not allowed even though the file itself is writable. So I add two more cases that write in place: st_nlink above one, and a file of another user in a sticky folder of another user. For the sticky case I split out FolderOf and stat the folder to check S_ISVTX and its owner. CreateReplacementFile also has to give the replacement the owner and group of the target. Where chown fails, it removes the file and returns Fd -1, and the caller falls back to writing in place.

That ownership has a knock-on effect. A leftover from a killed writer now belongs to the target's owner and not to this user, so the cleanup must accept both owners, or the leftover stays forever. Only the superuser can run a test for this: chown the target to uid 65534, kill the child mid-write, and check that the next save leaves just target.dat with "new" and the same uid and gid. The header comments need updating to match.